Today, Save As from the File menu writes the whole document synchronously, so a long text can freeze the window while it saves. It should copy and write in the background the way an ordinary save does. The window takes the new name once the write lands. Anything typed meanwhile is kept and written too. A failure is reported when it happens.

The File menu's "Save As…" row calls w.saveAs(), which goes through finishedAtOnce. That makes it wait for saveAsThen to complete, and saveAsThen in turn calls the blocking saveTo. So converting and writing a long text holds up the UI thread. The Save row already calls saveThen({}). It is a continuation-based entry point, so the menu doesn't block. Save As should match it by calling saveAsThen({}) and letting the outcome arrive later. I'm making saveAsThen write in the background through saveToThen. With an empty done, an error is still raised as an alert when the write fails.

Edge cases:
- Until the write lands, the window stays untitled and keeps its old name.
- Typing during the write must leave the document marked edited and restart autosave, not settle.
- A refusal because another window holds the path must still be reported.

saveAs() keeps its synchronous contract by calling finishSaving. A test should check the points above: no callback yet right after the call, the name and title only after the write, the typed text reaching the file, and the alert arriving late for a missing folder.